When the user selects many rows and gives a command that waits for protection to be known, the waiting command is dropped as soon as the selection changes. Wanted: the command still runs, on the selection as it is then, and asking for the selected rows to be tested first stays quick however many rows are selected.

Today testFirst walks the list of names and, for each one not yet in shared.tested, searches the whole of shared.tests with find_if while holding shared.lock. That is names times waiting tests, and it is paid under the lock that the tester threads also need. The controller is about to stop dropping its waiting command when the selection changes. Instead, when the last answer comes, it waits again for whatever is selected then. So testFirst probably gets called more often and with bigger selections, and the quadratic search matters more. I build a QSet of the wanted names before taking the lock, then make one pass over shared.tests and push to shared.urgent each test that is wanted and not yet tested.

One difference: urgent now follows the order of shared.tests rather than the order of names. A name listed twice no longer adds the test twice, because each waiting test is visited once. A test should check that every selected, untested, waiting name is queued exactly once, and that tested or unknown names are skipped.